The board drawing code decides which way up to draw by asking the application's global state. Nothing can render a board for a chosen side: not a second board shown from the other side, not a picture for export, not a test that pins down gote's layout without flipping shared state. The attack overlay mode is also a bare integer with magic values 0, 2 and 3. The side to view from should be a plain input to every drawing call, with sente's upright picture when none is given, and the overlay mode should have a named type.

Today `squareLeft` and `squareTop` consult `boardTurned()`. `drawPiece` and `drawHand` compare a piece's side with `viewSide()` to decide whether the glyph is upside down or whether a hand is upright. So public entry points in this header, from `DrawBoardBase` and `DrawBoardPieces` through `DrawStand`, `DrawPreviewStand`, `DrawPieceAt`, `FillSquare` and `FrameSquare`, quietly depend on one process-wide orientation. The analysis layers (`countBox`, `drawAttackerLines`, `drawExchangeFrames`) and `DrawDestinations` inherit the same dependency because they place things through `squareLeft`/`squareTop`. The result of a draw call is not a function of its arguments. A test or a second view has to mutate global state to get the other orientation, and it can leak that state into whatever draws next.

I want orientation carried as a value. `BoardView` already comes in through ui/boardview.h, and it exposes what the code needs: `turned` for the coordinate mirroring and `side()` for the glyph and stand decisions. I'll thread it through as the last parameter of every routine here and down into the private helpers, `drawPiece`, `drawPieces` and `drawHand`. The layers file does the same for `countBox`, `drawCounts`, `drawAttackerLines`, `drawExchangeFrames` and `DrawBoardLayers`, and `DrawDestinations` takes it as well. The coordinate formulas stay exactly as they are (20 + 32·column versus 276 − 32·column, and 312 − 32·row versus 56 + 32·row). Only the condition changes from the global to `view.turned`.

I could drop the default and force every caller to say which view it wants. That would catch forgotten call sites at compile time, but most callers outside the interactive board, such as previews drawn upright and helpers in tests, want sente's plain picture anyway. A default of `{}` keeps them short. The cost is that a caller that should pass the widget's view and forgets will silently draw sente's side. So I still need to go through every call site in the board widget and the preview code and make sure the live view is forwarded. The header comment will state the convention so the default isn't a surprise.

While I'm changing every signature, the `int mode` on `DrawBoardBase` and both `DrawAttackOverlay` overloads becomes an `AttackDisplay` from a new ui/displaysettings.h. The old check `mode != 2 && mode != 3` is unreadable. The mapping of those two values to the new enumerators has to be preserved exactly, and anything that stored or passed the integer, settings persistence probably included, needs a look. `LayerSettings` moves into the same header, so display choices live together and the layers header just includes it.

The edge cases carry over unchanged: `FillSquare` and `FrameSquare` still return early for `square >= SQUARE_COUNT`, and `drawHand` still returns on an empty hand before it reads the first piece's side. The stand for a given side must end up upright exactly when that side is the viewing side, the same rule as before but now taken from the argument.

Tests should pin down several things. `squareLeft`/`squareTop` with a default view match sente's formulas, and with a turned view they give the mirrored corners. Drawing the same position with both views gives pixel layouts that mirror each other, with glyphs inverted for the opposite side's pieces. `countBox` lands in the right corner under either view. And the overlay draws only for the two enumerators that correspond to the old 2 and 3. None of this should touch global state, which is the point of the change.